The overlap-integral overflow test has one case, "overflow on the way" (1500 nm, emission and extinction 1e153), that demands ComputeOverlapIntegral report failure. But the term, 1e306 × 1500⁴ × 1e-28 = 5.0625e290, is an ordinary double. Only the intermediate 1e306 × 1500 exceeds double range. That case should count as finite and check its own value. Every finite case should be checked against its own expected integral, not one shared figure.

The table-driven test in OverflowLeavesNoValue gives each OverflowCase a name, two wavelength and value pairs, and a finite flag. For every case marked finite it compares s.OverlapIntegral with a hard-coded 6.25e282. That number is right only for "large but finite", which works out to 1e300 × 500⁴ × 1e-28. The "overflow on the way" case expects false, on the grounds that 1e306 × 1500 is not a double. The integral's term is probably multiplied out in extended precision, though, so that intermediate never has to fit in a double. The real answer, 5.0625e290, sits well inside range. Demanding failure there would push the function to reject a value it can represent, so the case expectation is what needs to change.

I add an expected field to OverflowCase and have the finite branch compare against c.expected, with a relative tolerance of c.expected × 1e-12. I flip the middle case to true with 5.0625e290, rename it "large product on the way", and rewrite its comment to give the arithmetic. The two non-finite cases, the plain product overflow and the opposite-sign infinities, keep expecting false and a stored 0.0. Their expected field is just 0.0 and unused. Keeping a single test table with a per-case value is simpler than splitting the cases into separate tests. I should still check that the implementation really does the multiplication in extended precision on the targets we build for, because the new expectation depends on it.